Moving through the convert wizard feels like a series of separate dialogs, because every page is its own application-modal window. Each step opens a new window: it can land in a different place and size, and it has its own caption and close button. The wizard should behave as one modal window that the user moves, closes and sees as modal, with the pages changing inside it. Cancel, Esc or the window's close button on any page should close the whole wizard. The existing "may we close?" check must still apply, and it should be asked for the page currently shown.

Today every TWizardDlg sets itself application-modal in its constructor and is a top-level QDialog. Cancel is wired straight to QWidget::close, and reject() also calls close(). Each page carries its own OnCanClose and OnClose hooks, and closeEvent consults OnCanClose before calling QWidget::closeEvent and OnClose after it. The wizard sets those hooks on every page. The convert page also has an OnCloseQuery hook. So "the wizard" is really whichever page window is visible, and every change of step swaps one modal window for another.

I want a single host window that owns a QStackedWidget. Pages get embedded in that stack and shown one at a time. Modality moves from the page constructor to the host's constructor, so it is set in one place. I am keeping the pages as TWizardDlg and reparenting them into the stack with setParent(&stack, Qt::Widget). The alternative would be turning every page into a plain QWidget, and that would touch each page's form and the code that still treats them as dialogs. An embedding step is cheaper and leaves a page usable on its own. The header comment should say that closing an embedded page closes the window.

The close path needs care. An embedded page can still receive close(), from Cancel or from reject() on Esc. I only treat a page as embedded when it is not a window and its window() is the new host. In that case the page ignores the event and asks its window to close, so the page stays in its stack. The host's closeEvent asks its own OnCanClose with the current page. If the answer is false, it ignores the event and stays open. Otherwise it calls QWidget::closeEvent, not QDialog's, because QDialog's handler rejects and my reject() closes, which would loop. After that it calls OnClose with the page, hides if still visible, and calls done(QDialog::Rejected) so that an exec() of the window returns. CurrentPage can be null before any page is added, so both hooks are guarded on the page. Cancel now goes through a lambda that calls close(), which lands in the same closeEvent handling as Esc.

The host also takes over the window's presentation. AddPage sizes the window from the first page it receives. ShowPage brings the chosen page to the front, copies its title as the window caption, then shows, raises and activates the window. Since work on the workers is now awaited rather than blocked on, I am adding a busy state. It disables the stack and shows a busy cursor while the wizard waits for steps to finish.

Outside this file, the wizard has to own the host window, add its pages to it, and set OnCanClose and OnClose on the window instead of on each page. The convert page's OnCloseQuery goes away in favour of the window's check, and the convert page gains a way to show that the run was asked to stop. The wizard's destructor should cancel pending worker requests before tearing down the pages.

Tests should pin several behaviours. Cancel or Esc on any embedded page closes the host window. A refusing OnCanClose keeps the window and the current page in place. An exec() of the window returns once it closes. The active modal widget during a step, including after a nested query window closes, is the page's window() rather than the page itself. Tests that drive the grids now need to wait until pending answers arrive before and after each interaction.